The shared test helpers are written in an older, wordier style than the rest of the test code. They sort folder listings with an iterator pair, build a broken-down local time one field at a time, and poke memory-image bytes with one `set` call per byte or a hand-written loop over a byte array. I want these helpers shorter and easier to read, in the C++20 style the test suite now uses, with exactly the same results, so the fixtures stay simple to check against the radio's memory layout.

Today `FolderNames` collects the entry names and calls `std::sort` over begin and end. `LocalTime` zero-initialises a `std::tm` and assigns all six fields. `ValidImage` makes four `image.set` calls to write the byte pair 0x01, 0x2D at `addr::ModelVersionWord` and again at `addr::ModelVersionWord2`. `WithRadioListLengths` copies an eight-byte array into the image from 0x160 with an index loop. None of this is wrong. It is just noise that hides the data the fixtures describe.

The sort becomes `std::ranges::sort(names)`, which gives the same order. For the memory image I want one call per run of bytes, starting at an address. Before relying on a helper like that, I need to check that one exists and is visible here, and that it writes consecutive bytes in order with `image.set`, so the written bytes match the old ones exactly. This keeps the 0x160 comment meaningful: the bitmap, CHEXP and CHRG bytes read as a single list. For `std::tm` I use designated initialisers for seconds, minutes, hours and day of the month. C++20 requires designators in declaration order, so I only name members that come first in the usual layout. I leave month and year, which carry the -1 and -1900 offsets, as plain assignments afterwards. The members I do not name are still zero-initialised, as before.

The existing tests that use these fixtures should keep passing unchanged. That is the check that the image bytes, the sorted listing and the local times are all the same as before.